The clock picks and names time zones by offset only. A new clock added without a zone, or the Default clock, gets the first table row with the computer's standard offset. In London that is Casablanca, and in Tokyo it is the row before Tokyo's own. Those places differ in summer or by name.

Users should be able to give `--zone` as a place, an IANA id or a display name, in any case and with or without accents, and see the zones listed. A clock added without a zone should take the computer's own place and follow its daylight saving.

Today a clock with no zone gets its row from zoneIndexForOffset on the computer's standard offset. That returns the first row of that offset. The ClockApp tests expect row 80 for a Tokyo computer. London lands on Casablanca at row 33, which matches Britain in winter only. So the choice looks right in December and goes wrong an hour in summer. The rows carry IANA ids, and ianaZoneAt turns one into a QTimeZone. That means I can match by name rather than by number.

I'll add computerZoneIndex. After a UTC alias check, it tries an exact id match. A small set of UTC aliases maps to the Etc/UTC row, 34. If neither matches, it takes the first row whose zone gives the same offset now and six months later. That catches links such as Asia/Calcutta, US/Eastern and Europe/Dublin, and it keeps Africa/Casablanca on 33 without letting London fall onto it. Only after that does it fall back to the standard-offset row. A zone no row fits, like Australia/Eucla, gives -1. Checking only the standard offset would repeat the Casablanca mistake. Checking only the current offset would depend on the season the program happens to start in.

For `--zone`, a new search helper should match words against city names from zoneCity, IANA ids and display names. It should ignore case and accents, so "SAO PAULO" finds row 24. More than one match, as "new" gives, should exit with code 2 and print the candidate rows on stderr. No match should exit 2 with `No zone matches "Atlantis"`. `--list-zones` prints one line per row: index, display name, IANA id and offset, separated by tabs. The computer's zone also has to follow every TZ form the C library accepts, so the Default clock never silently shows UTC. The ClockApp expectations move from 80 to 81.

The process test runs with TZ=Europe/London. It checks the listing: 97 lines, New York at 15, Kolkata at 65 showing +05:30. It then adds clocks by IANA id, with no zone, by a lowercase city and by an accented city, and expects rows 15, 35, 81 and 24. The ambiguous and unknown cases must exit 2. For each clock added, it stops the clock, probably so the record is written, then reads the stored settings. It checks TimeZoneIndex and that TimeStandard is 2, so the clock follows its place's daylight saving.